The parameter-file tests for the Tarnel fixture are split more finely than they need to be. One test checks that firmware 2 saves a header, thirty-one registers and a terminator. A separate test starts the same instrument again just to check that saved values are the raw register values and not the shown ones. Both cover the same save path, so the second startup only adds runtime and noise. I want the raw-value check folded into the firmware-two save test, with the test name saying so. The firmware-one test should stay as it is, and coverage must not drop.

Today `FirmwareTwoSavesHeaderThirtyOneRegistersAndTerminator` calls `StartWith(104, 2)`, removes the folder, drives the virtual clock and checks the proposed default file name. `SavedValuesAreRawRegisterValuesNotTheShownOnes` then calls `StartWith(104, 2)` again. It sets DP to index 1, asserts HILT is 100.0 because 1000 is shown with one decimal, sets A1SP to 12.5, and checks the saved text against the expected line substitutions (0008, 0011, 001e and so on). The setup is identical, so the split costs a whole startup and tells us nothing extra. The other test files are being consolidated the same way, for example the out-of-range write check folded into the failed-write test.

I'll append the raw-value body to the end of the firmware-two test, after the cancelled SAVE_FILE menu and its default-name check, and mark it with a comment. The test name gains "Raw" so the merged coverage still shows in test output. `FirmwareOneSavesNoFrameFormatOrLockLine` moves below the merged test but keeps its own `StartWith(106, 1)`, because it uses a different model and firmware and can't share state.

The edge case is state left behind by the earlier half. By the time the raw-value steps run, the clock has advanced and a save dialog has been cancelled. I need to check that the save inside the raw-value block still writes a fresh file and that nothing from the cancelled dialog leaks in, such as a pending file answer. Its expected content is built from the same baseline plus substitutions, which holds as long as the earlier steps changed no register. The merged test should still pin down the header, the thirty-one registers, the terminator, the proposed name, and the fact that the file holds raw register values rather than the displayed values.